The test that stops the database server partway through an import is unreliable. It writes a fixed file of 20000 companies and waits for the first stored company, giving up after a fixed number of seconds. Once the wait ends, it stops the server. On a fast machine the import can finish before the server is stopped. On a slow one the fixed timeouts may expire first. Either way the test fails for reasons unrelated to the importer. The test should reliably catch a mid-import stop on any machine, and it should not depend on arbitrary wall-clock limits.

Right now the ServidorPerdido test builds one Empresa.txt of 20000 rows and starts the import. It then polls empresas() every 5 ms with QThread::msleep, for at most 120000 ms on a QElapsedTimer. After that it stops the cluster and waits for the process, with terminar allowing up to 300000 ms. Last, it asserts that fewer than kEmpresas companies were stored. The test depends on two things it cannot control. The file has to be large enough that the import is still running when the server goes down, and the machine has to be fast enough to beat the hard-coded timeouts. A fast machine breaks the first, and a slow or busy one breaks the second.

I don't want to just raise the row count. A bigger fixed file is wasted time on slow machines and could still be too small on a future fast one. So I start at 4000 rows and run the scenario. If every row was stored anyway, the import outran the stop, so I multiply the size by four and try again. The file then stays as small as the current machine allows. Before each attempt I delete from "MA_CUENTASADIC" and "MA_CUENTAS" through cluster->psql on the importacion database, so a run that got through does not count toward the next one. The cap is 256000 rows. Past that, ASSERT_LE fails with a message saying the import always ended before the server could be stopped, so the growth cannot go on forever. Salida s and guardadas move out of the loop, because the assertions on exit code 2 and the lost-connection message apply to the attempt that finally broke.

I am dropping wall-clock limits entirely. The poll becomes p.waitForFinished(5) inside a loop that exits once a company is stored or the process is no longer running. That loop serves as both the sleep and the check that the process ended. waitForStarted and terminar's waitForFinished take -1. A real hang is then bounded by ctest's own timeout, which is the right place for it, and QElapsedTimer and QThread are no longer needed.

One edge case needs care. If the process ends before storing anything, the loop still exits, the server is stopped and restarted, and guardadas is either zero or all of kEmpresas. Zero breaks out and falls through to the later assertions, which will report the failure. All of them means growing the file. Either outcome is handled.

The same pattern should go elsewhere. The command-line import test that kills the process halfway gets the same grow-by-four loop, starting at 2000 rows with a cap of 512000. Every other helper that waits on a child process (correr, runZeltoSql, PostgresServer::psql, the LibreOffice conversion, the version and help check) should wait with -1 instead of fixed milliseconds. The test itself should establish that a mid-import stop yields exit code 2 and the lost-connection message, and that a second run stores the rest.